Key lists, key sets and iterators can outlive their database. Today they carry on after the database is closed, and a failed re-sort of a list is silently dropped. Such a list keeps returning stale contents. Calls on these objects should report a closed database or a failed re-sort instead of acting on bad state.

Right now qelKeyListResortAll throws away the status of qelKeyListResort. A failed resize keeps the old contents, and no caller ever learns of it. Nothing on a list checks whether its set's database is still open, either. I want the list header to record the last re-sort failure in the struct, zero when the list is current. I also want one checked entry point that callers use before touching a list. It returns QELError_BadParams for a bad handle or detached set and QELError_NoKeyDB for a closed database. If a failure is pending, it tries the re-sort again and returns that result. Retrying there, instead of only reporting, lets a list recover on its own once memory is available.

This works alongside a matching check on sets, and iterator entry points call one or the other. List and iterator creation must also hold the database, so a closed database's record survives until the last holder goes. Tests should cover a closed database giving QELError_NoKeyDB, a forced resize failure being reported and then cleared by a later successful retry, and a detached set giving BadParams.